The save/load benchmark that compares our QZG format with PNG writes two scratch files, pelorin-bench.qzg and pelorin-bench.png. The benchmark holds only their paths, and nothing in it removes the files when it finishes. They probably stay on disk after every run, including runs that stop early with an error. Scratch files from a benchmark should not outlive it. Each benchmark should clean up after itself on every path, and still report the same timings and the same QZG-to-PNG size ratio.

Today the Files struct holds two std::string paths built by BenchFilePath from fixed names. BM_Save and BM_Load each create a const Files. They write both files, or write and read them back, and skip with an error if any call fails. Then they time the two sides through Compare. SizeRatio divides the two sizes from FileSize, which takes a std::string. Every consumer except FileSize calls c_str() on the paths. Nothing in this file ever deletes the files, so whatever BenchFilePath points at probably keeps accumulating leftovers.

I want each scratch file owned by an object whose lifetime is the benchmark's. BenchFile takes the file name and exposes Path(), and I intend its destructor to remove the file. The other option is to call std::filesystem::remove at the end of each benchmark. That misses the early return after SkipWithError, and it would have to be repeated in both benchmarks. An owning member of Files covers every exit without extra code.

Path() returns a const char*, because SaveImageFile, WritePng, LoadImageFile and ReadPng all want one. That lets me drop the c_str() calls. I will also change FileSize to take const char*; std::filesystem::file_size builds a path from it just as well.

Some edge cases need care:
- Files is const in both benchmarks, so Path() must be a const member.
- A BenchFile must not be copyable, or two owners would remove the same file. Files itself is never copied here.
- The destructor may run when the file was never written, on the failure path. Removing a missing file must therefore not throw, and std::filesystem::remove returns false for a missing file rather than throwing.
- SizeRatio is evaluated as an argument to Compare after the guard has written both files, so file_size still finds them.

BenchFile still has to be defined in the shared benchmark helpers, next to BenchFilePath. Other benchmarks that use BenchFilePath, such as the one that times JPEG and PNG through the registry, need a look to see whether they should switch too.

To check the change, I will run both benchmarks and confirm that no pelorin-bench files remain afterwards. I will also force the skip path, for example with an unwritable location, and confirm cleanup still happens there. The reported size ratio and timings should match what they were before.